The map benchmark's output is misleading in several ways. It warns on stderr that the generated quiz has findings on every run, although some unreachable first-layer questions are expected. It reports only wall-clock time, which is unreliable on a shared machine. Its generated answers can pile onto the same few targets for some layer sizes, so the graph is unrealistically degenerate. It also prints nothing until every step has succeeded. I want each step's elapsed and processor time printed as the step finishes, the finding count reported as information, and answers spread across the whole next layer.

The benchmark builds a synthetic quiz in MakeQuiz. Each question in a layer has four answers, and answer a points to next + (k % layer + a * 5) % layer. The offsets are therefore 0, 5, 10 and 15 reduced modulo the layer size. When the layer is 5, all four land on the same residue, so every answer of a question points to one target. Layers such as 3, 10 or 15 also make at least two answers collide. The result is parallel edges and a much thinner graph than the nominal size suggests, so layout and render timings do not reflect a realistic quiz. I want offsets that stay distinct modulo the layer for most sizes, so each question reaches several different questions in the next layer. With 0, 1, 7 and 13 the offsets are pairwise distinct modulo any layer larger than 13. They still collide for some small layers, for example when the layer divides 6, but the common sizes behave. I keep the offsets in a small constant array and explain them in a comment, because the numbers would look arbitrary otherwise.

Analysis currently returns report.Clean(), and a failure prints "the generated quiz has findings" to stderr. That message is noise: nothing points into the first layer except through the entry, so those questions are unreachable by construction and the report is never clean. It is also inconsistent, because the next Seconds call overwrites ok, so the message never stops the run anyway. I would rather count the findings, always report success from that step, and print the count in the summary line with a note that the unreachable ones are in the first layer. A reader can then see if the count ever drifts from what the generator implies.

For timing, I replace the double-returning Seconds with a function that captures steady_clock wall time and std::clock processor time around the step, returned together in a small struct. On a shared machine, wall time inflates under contention, while processor time gives a steadier figure. The two can also legitimately differ the other way, because std::clock may sum time across threads on some platforms, so processor time can exceed wall time. I keep both and do not try to reconcile them. A single Print helper formats the step name, both times and an optional note such as the byte size of the SVG or PNG, so the lines stay aligned.

Currently every line is printed only after all rendering succeeds, so a PNG failure hides the layout and SVG timings that were already measured. I print each step as soon as it completes successfully. The existing chain stays: SVG only runs if layout succeeded, and PNG only if SVG did, with a zeroed Timing otherwise. On failure the renderer error still goes to stderr with exit code 1, and the Graphviz warnings and the keep handling afterwards stay as they are.

The quiz summary line now comes first, before any rendering, and carries the question count, layer size, findings and DOT size. Because of that, the old combined printf block at the end goes away. I need <ctime> for std::clock and CLOCKS_PER_SEC.

To check it, I would run the benchmark with a layer size of 5 and confirm that the DOT now has four distinct targets per question. I would also check that the reported findings equal the number of unreachable first-layer questions and stay stable across layer sizes. Finally, forcing a render failure should still show the timings for the steps that completed before the error and the exit status of 1.